Adding a batch of issues by hand at the check-in desk rewrites the order line's volume count (qty_of_vol in m_peri_ord_detl). That write bypasses the ordering side's versioning of order lines. An ordering screen that already has the line open can then save over the new count, or fail to notice that the line changed. The batch path should mark the order line as changed in the same way the ordering module's own writes do. Check-in should also identify an order line by the same key the ordering code uses, not by its own look-alike.

Today `addIssueBatch` does four things. It builds the new issue rows and inserts them through `chkInsertIssues`. It runs a plain UPDATE that sets `qty_of_vol` to the batch's per-volume figure, using `keyWhere(line.key)`. It renumbers the issues and writes an op log. The UPDATE touches only that one column. The ordering module probably keeps a version counter on `m_peri_ord_detl` so that an edit made against a stale copy gets caught. A check-in batch leaves that counter alone, so an order editor opened before the batch still looks current and can silently put the old `qty_of_vol` back. That is the bug I am fixing.

I will not hand-write a version increment into this statement. I will take the helper the ordering code provides, `strOrdVersionBump()`, from `ordering/core/basOrdFunc.h`, and put its fragment between the SET list and the WHERE clause. That leaves one definition of what "this order line changed" means. If the ordering side ever renames the column or changes how it bumps, the check-in path follows without being edited. The fragment probably begins with a comma and extends the SET list. I need to check that in basOrdFunc.h, because if it does not, the SQL breaks. The UPDATE already runs inside the batch's existing error chain, so a failure still stops before the renumber and the log write.

Pulling in the ordering header also shows the duplication in the key type. Check-in has its own `ChkOrdKey` with fields `publ`, `year` and `asordNo`. I am replacing it with `ChkOrderKey`, whose fields are `publCode`, `periOrdYear` and `asordNo`, named after the columns. The other option is to keep the old struct and convert at the boundary, but that leaves two nearly identical types, and the rename costs little. This file changes in `keyWhere`, `writeLog`, `loadLineDates`, `placeNewIssues` and the INSERT in `saveIssue`. It also lets me pass `line.key` straight to `chkInsertIssues` instead of rebuilding a key from its three parts with a brace initializer. That only compiles if `chkInsertIssues` takes the same key type, which I need to confirm.

The rename reaches beyond this file. The shared check-in module needs it in its own `keyWhere`, `renumberChkIssues`, the `intLoadChk*` loaders and its `writeLog`. The command-line front end needs it wherever it builds keys from arguments or prints them. The demo generator's `receiveLine` needs it too. The order of fields in aggregate initialization stays publisher, year, order number, so call sites like `ChkOrderKey key{args[0], args[1], args[2]}` keep their meaning. I still need to search for anything else, including tests, that names the old fields.

Edge cases: the per-volume UPDATE runs once per batch, so the version should rise by exactly one per batch, not once per issue. The order of operations also matters. If the insert of issues fails, the chain stops before the UPDATE, and the version must not move. Hand-added single issues through `saveIssue` do not touch `m_peri_ord_detl` in what I am editing, so I am leaving them alone. Whether deleting issues or other check-in writes to the order line need the same bump still needs a look.

A test should create an order line, record its version, and run `addIssueBatch` for a location. It should then assert that `qty_of_vol` equals the batch's per-volume figure and that the version went up by one. A second case should make the issue insert fail and assert that neither column changed. A compile-level check that every caller builds with `ChkOrderKey` covers the rename.